Many GUI test suites repeat the same boilerplate. Each one includes the startup header and declares SetUpTestSuite/TearDownTestSuite to create and destroy the startup forms. I want that repetition gone. Suites needing the program's start-up forms should get them by deriving from one shared test base, so the setup lives in a single place.

Right now every fixture that walks through real forms derives from FormTest and adds static SetUpTestSuite and TearDownTestSuite. These call CreateStartupForms and DestroyStartupForms, and each file includes "app/Startup.h" only for those two calls. The improvements cost walk, the module menus, the captions, the income walk, the failing saves and several others all carry the identical three lines. A fix to the lifecycle would have to be made in every file. I'll put a WithStartupForms base, derived from FormTest, in the shared test support and give it those two hooks. Each fixture then derives from it, and the startup include comes out of the test files.

Fixtures with their own SetUp, like ImprovementsCostWalk calling FormPrincipal->showNonModal(), keep it, because per-test SetUp is separate from the suite hooks. KeptFilesWriter also mixes in WithParamInterface. I need to check that gtest still finds the static hooks through the base class, so no suite should redefine them. The existing tests staying green is the real check.